The start-up's "running" and "close when done" state lives as loose variables in the startup namespace. The rest of the program's scattered global state is being gathered into named, kept state objects. This pair should join the program-life state the same way, so that all of it can be found and managed in one place. Behaviour must not change.

Today startup::Running is set while OnStartupTimer runs its steps. A local guard struct clears it however the steps end. startup::Pending() reads it, together with whether the start-up timer is still enabled. startup::CloseWhenDone is set in two places: when the user declines to run on in ConnectDeviceOrStartDemo, and in FormCloseQuery when a close arrives mid-start-up. After the steps, OnStartupTimer checks it, clears it and calls Close(). The same regrouping is going on elsewhere: the Bode auto-scale flag is leaving its loose global. So I move both values into fields of ProgramLife, named StartupRunning and CloseWhenStartupDone, and keep the startup::Pending() function so its callers stay put.

I keep the guard struct as it is, so the flag is still cleared on every exit from the steps. The close-when-done check still runs after that clear. FormCloseQuery in the other file must switch to the new fields in the same step, or it would test a stale flag. I should probably search for any other readers of the old names. A test should pin down two things. First, a close during start-up is deferred and then carried out once. Second, Pending() stays true while the steps run.